Every transcription asks the vocabulary for its list of non-speech tokens, and that list is rebuilt from the whole table each time. This wastes work on each run. The list should be computed once per vocabulary and reused, including by copies and by concurrent callers.

Today `Vocabulary::nonSpeechTokens()` builds a fresh vector on every call. It assembles the symbol strings and encodes each one alone and after a space. The table never changes after construction, so the result is always the same and every transcription repeats work it has already done. I want to compute the list once and have the method return a const reference to it. The current body becomes a private `computeNonSpeechTokens()`, and the public method runs it under `std::call_once`.

The cached state lives in a `shared_ptr` to a small struct holding a `once_flag` and the vector. There are three reasons for this. A `once_flag` cannot be copied, and putting it as a plain member would make the class non-copyable. Copies of a table are identical anyway, so sharing the cache is correct. Using `call_once` rather than a plain "is it empty" check keeps concurrent transcriptions from racing on the first fill.

Callers that took the vector by value still compile. Any that held onto a temporary should still get a quick look. A test should pin down three things: repeated calls return the same contents, a copy gives an equal list, and the result still matches the old ordering.